The batch command can only size each row by the original method: its output always has that method's result and detailing columns. Users want to design each row by the code instead. The output should then carry that design's figures in place of the original method's columns. With SP 63 also asked for, its figures should follow, with the verdict given once, not twice.

Today the output layout header declares OutputLayout over an InputTable with only a withSp63 flag. The head-and-formats overload takes withSp63 as well. The layout always adds the Result columns, then the Check columns, then optionally the Sp63 columns, then the error. To lay out a code design I add a new column kind, Code, indexed into kCodeDesignColumns. I add a byCode parameter to both OutputLayout overloads. On the InputTable one it defaults to false, so existing callers keep today's layout. On the TableHead overload it is required, like withSp63. The header comment has to say what the new layout holds: the design's columns replace the results and detailing, and with SP 63 its figures come after them, with the verdict said once.

In the definition, the by-code branch adds every code-design column. It then adds the SP 63 columns except the last, which I take to be the verdict that the design columns already carry. CellText returns empty for Code, as it does for the other computed kinds. The CSV writer has to fill Code cells from row.byCode->values, and the batch caller must pass the flag through. Tests should check the column order in both modes, and that the SP 63 tail drops exactly one column when the layout is made by the code.